The describe command's variable selection is awkward to use and to reuse. It takes the whole describe options just to read the --vars list and a data name for its error message. So the command copies its options and overwrites the data field with the resolved path, only so that a "has no variable" error names the right file. The JSON built for numeric summaries is also a dense, hand-aligned block that is hard to read and edit. I want both cleaned up with no change to the output or to error messages.

Today ChosenVariables takes a TDescribeOptions and reads two things from it. One is o.Vars, the names given with --vars; when that list is empty it falls back to every ordered variable that is neither a key field nor a category view. The other is o.Data, which appears only in the EKernoError text for an unknown name, followed by the DidYouMean suggestion. RunDescribe wants that message to show the resolved path and not the raw option. So it builds a full copy named `named`, sets its Data to path, and passes the copy. That copy exists only to smuggle one string into an error message, and it ties the function to the describe options type for no real reason.

I'll have ChosenVariables take the two things it actually uses: a vector of given names and the path string for messages. RunDescribe then calls it with o.Vars and path directly, and the copy goes away. I considered keeping the options parameter and adding a path override. That keeps the coupling, though, and it leaves two places a name could come from. Plain arguments also let any other command that selects variables by name call the same function. Whether another caller exists still needs a check across the project, since any other call site has to be updated to the new signature. The body stays as it is: the empty-list fallback, splitting items at commas unless the whole text is a known name, and the lookup against AllVariables for suggestions. Only the parameter names change, so the message is the same whenever path equals what Data held before.

In NumbersJson, the literal mixes fixed fields with seven statistics that are each wrapped in JsonNumber, all aligned by hand. I'll keep the first five fields in the initializer: name, kind, n, missing, protected. The seven statistics move into a small table of key and value pairs that a loop assigns through JsonNumber. That makes the shared conversion visible once and makes adding a statistic a one-entry edit. The keys go in the same order as before, mean, sd, min, q1, median, q3, max. So even if the Json type keeps insertion order, the serialized output probably does not move. The histogram entry is still added afterwards, as it is now.

Edge cases are few. An empty given list must still fall back to all non-key, non-view variables. An unknown name must still raise the error naming the resolved path rather than the raw --data text. JsonNumber must still be applied to each statistic, so that whatever it does with non-finite values stays the same.

Tests should pin the describe JSON for a numeric variable, including key order and values. They should also cover the unknown-variable error text with its path and suggestion, and default selection when --vars is absent.